Several source files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. A nested conditional expression is also aligned differently from how the formatter lays it out. Running the formatter over the tree therefore produces unrelated whitespace churn in otherwise small changes, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The directory-walk code behaves correctly. Only its layout is off. The prefix test in link_key sits on one overlong line. The openat call in enter_folder is broken in a different place than the formatter would choose. The get_file_time_sec assignment is split across two lines although it fits on one. The arena block push_back in store_file_time overruns the limit. The chained conditional that maps st_mode to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN lacks the padding the formatter adds after its first condition to line up the question marks. The other files have the same kind of drift: the long condition in make_real_folders, the report_failure call in copy_entry, the stop-folder test in remove_empty_parents, and the fail_command_line message in main.

I run the formatter over the affected files and keep whatever it produces. I don't hand-wrap to my own taste, because a hand-made layout would just drift again on the next run. Nothing in this pass should touch tokens. Every edit must be whitespace and line breaks only. That matters most in the ternary chain, where the fallback order has to stay exactly as it is, and in the German message strings, which must not be split or re-encoded. Joining lines never changes meaning here, because no comment or string literal spans the joined break. I also keep the trailing comments, such as the one after the continue in walk_folder, attached to their statements.

Nothing else should need to change beyond any further files the formatter flags. To check the work, the build should produce the same warnings as before and whatever tests exist should pass unchanged. A second formatter run over the tree should then report no differences. Comparing the code with whitespace ignored should come out empty.